The log names a program as its path followed by "(process N)", but that text is built by hand in several places: closing unseen programs, warnings about classes not registered, notes about programs left running. They could drift apart. We want one shared naming so every log message reads the same.

Right now CloseUnseenPrograms builds the name inline as program.path plus " (process " plus the id plus ")". CloseStartedPrograms, HoldLeftProgram and NoteProgramsLeft each repeat that concatenation with their own line breaks. Any tweak to the format would have to be made in each place, and a missed one would leave the log inconsistent. I'll put a small free function, ProcessNamed(path, id), next to CloseUnseenPrograms and declare it in its header with an example comment. Each caller then appends its own trailing text. A macro or a member on UnseenProgram would be the other options. I'm not using a member because the callers hold different types (UnseenProgram, StartedProgram, RunningProgram), and a plain function taking path and id fits all of them.

The callers had the closing parenthesis inside their next literal, as in ") has not registered…" and "), which…". Each of those literals has to lose that leading parenthesis, or the name will end in two. A test should check the exact output, path + " (process 1234)", and that one warning message from each caller still reads exactly as it did before.